Several lines in the test support code for the running server and raw connection are too wide or are packed onto one line: the directory loop in saved_files, the destructor and read_to_close. They break the project's line-length style and are harder to read and review. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The three spots are RunningServer::saved_files, which puts its directory_iterator loop and the push_back on one long line; the RawConnection destructor, written as a one-line body that calls ::close on fd_; and read_to_close, a one-line body that forwards to read_until with a sentinel string_view of length 7. The same reflow is being applied across the project: long log concatenations and calls are wrapped, short one-line function bodies are expanded, and an include is moved into sorted order. That suggests a formatter setting with a narrower column limit and no short functions on a single line. So I only move the loop body onto its own line and give both short functions a normal braced body.

I change no tokens. The error_code named missing stays, so a missing upload directory still yields an empty list. The sentinel keeps its embedded NULs and explicit length. The existing tests should still pass unchanged. If anything guards this, it is a format check rather than a new behavioural test.